The archive code has no common way to copy a range of bytes from one stream into another. Upcoming work needs it: rewriting an archive in place, moving its tail and adding entries from caller streams. Between two real files the copy should be done by the kernel so large archives do not pass through user memory, and any other pair of streams should still work. It must also be possible to wrap an already open file descriptor, such as a temporary file, as a file stream that closes it when done.

Today a file stream can only be built by opening a path with flags. Any move of bytes between streams means a hand-written read/write loop at each call site. I want one routine that takes the source, a source position, the destination at its current position, a count, and a scratch vector that the caller keeps. When both streams are file streams on different descriptors, I call copy_file_range with explicit offsets, in chunks of at most 1 << 30 bytes, and retry on EINTR. Any other zero or negative result stops the kernel path, whether the source has ended or the file system refuses, and the ordinary loop carries on from where the kernel stopped. I skip the kernel path when both streams share a descriptor, because the two offsets could overlap within one file. Explicit offsets leave the descriptors' own positions alone, so afterwards I set the source to sourcePos plus what was copied and the destination to the final write offset. That keeps each stream's tracked FPosition correct. The scratch buffer grows to 1 MiB only when bytes are left over, so a caller who copies many ranges allocates once. The routine returns fewer bytes than asked when the source runs short.

The new descriptor constructor takes ownership. The existing destructor already closes any handle that is zero or more. The includes for std::min, loff_t and copy_file_range probably need a look. Tests should cover: file to file, file to and from a memory stream, two streams on the same descriptor, a count past the end of the source, and the final positions of both streams.